In the triangle-area question, the arc marking the angle does not follow the angle. It is drawn with fixed start and end values, and the angle is passed where an ellipse aspect goes. The arc should run from the baseline to the angle's value, like the angle marks in the other figures.

TriangleAreaQuestion marks the angle with DrawEllipse(0, 100, 140, 30, 13, 0, 1, angle.value). That gives a fixed span from 0 to 1 and hands angle.value in as what looks like the aspect. So the drawn arc has nothing to do with the angle it labels, and its shape may be distorted too. Elsewhere, angle arcs go through DrawCircle with a leading 0 and sometimes a dummy aspect variable. I am moving all of them to a dedicated arc helper, DrawArc, in toolkit/Arcs.h. It takes a centre, radius, colour and start and end angles in radians, with no line-style or aspect arguments to get wrong.

For this figure the arc starts at Degree, matching GradientQuestion's convention of starting at 1°. It ends at angle.value * Degree. If the angle is 1° or less, the span is empty or reversed. The helper's comment says an angle of no size draws nothing; whether a reversed span also draws nothing, rather than going the long way round, still needs checking. A test should pin down that the arc ends at the given angle, and what is drawn at 1° and below.